When the merged configuration cannot be read, the run stops with only "config is empty". This gives no hint of the file, the line or the key that is wrong. The one stderr line should name the file and every faulty key with its line and the reason, so a mistyped value can be found and fixed.

Today reportingDSN calls hooks.readConfig on kMergedConfigPath. If config.err is set, it logs the fixed text "config is empty" through logger::StdLog and returns exit code 1 before any command starts. The error object is thrown away. A user who writes "flase" for ERROR_REPORTING.enable sees the same message as someone whose file is truly broken. I will keep the "config is empty" prefix, exit code 1, and the rule that nothing runs. After the prefix I will add a colon and the error's own text.

That text can carry several faults, probably one per line. A newline inside it would split the logged message, so I will join the faults with "; " and keep it to one line. I need to change the end-to-end test. Its current input, an unclosed bracket, also gives a yaml-prefixed path and line number, but it calls for an exact message only if I switch it to a type mistake. Then it can check line 2 and the "cannot read \"flase\" as a boolean" text exactly. A unit test should also check two mistyped keys, a boolean and an integer, and confirm they appear on one line separated by "; ".